The comparison tests build result vectors with push_back in loops over a source container of known size, without reserving capacity first. A static-analysis check across the project flags this pattern. The tests should stop tripping that warning, and their behaviour and assertions should stay the same.

In this test file, kinds_of walks difference.objects and pushes each change.how into a fresh vector. The GeneralValuesAreComparedOneByOne test does the same, collecting change.name from difference.general. Both loops map one element to one element, so the final size equals the source size and is known before the loop starts. That is the pattern a "reserve before push_back in loop" style check flags. The same pattern appears elsewhere in the project (rows_of, mountain_object, the slowdown and station loops, the scenario-search test), so I am handling every occurrence the same way, not just this file.

I considered rewriting the loops with std::transform and a back_inserter. Calling reserve with the source size is smaller and keeps the loops readable, and it is correct because each source element produces exactly one push. An empty source is harmless, since reserving zero does nothing. Results do not change, so the existing assertions remain the test. No new test is needed. The thing to verify is that the analysis run no longer reports these sites.